After a fleet batch writes several radios, nothing gives a printable record of the result: which radio got which numbers, whether each write was verified, and the hash its job-log line holds. Operators want the fleet window to save this as a PDF, with the channel sheet beside it. That gives each batch a paper trail that can be checked against the job log.

Today the fleet dialog keeps a Row per port with its outcome, and the test checks the job log: each job line carries port, verified, numbers with its dtmf-id, and sha256, and Summary reports the counts. None of this turns into a sheet. I want a FleetEntries accessor that builds report::FleetEntry values in row order, so the test can compare them with the job lines without going through the PDF. I also want a sheet button that paints the channel sheet and the fleet sheet through the report painter. For the fleet sheet the row needs to remember when its outcome was settled, so RowFinished will record a UTC time. The file name comes from a replaceable ChoosePdfFile, the way other dialogs use RunFileDialog, so tests can skip the dialog. An empty name cancels.

The button should be enabled only when nothing is running and at least one row has an outcome. A failed write has no meaningful hash, so the test compares sha256 only for rows that are ok. The test also checks that the entry's numbers start with the job's dtmf-id, and that verified and model (TR-716) match. It then clicks the button with a stubbed path and checks that the file begins with "%PDF-".